The graph keeps a second per-reading table of y pixel positions, one per layout column and sized to the record's capacity, next to the x positions. Those y values are a pure function of each reading's level, the axis labels and the plot rectangle, yet they are only refreshed when a layout runs. So they can fall out of step with the axis, and they cost memory for every reading. I want the curve's vertical positions always derived from the current level axis, with the layout computing only what truly depends on layout history. Drawing must stay the same.

Right now `FitToRecord` sizes both `PlotX` and `PlotY` to the record's capacity. `ComputeBaseLayout` builds a `CLevelAxis` from the outer labels and the plot rectangle, then writes every displayed reading's x and y into column 0. `ComputeZoomedLayout` takes the record only so it can fill `PlotY[i][1]` from `axis.Y(record.Levels[i])` while it stretches or rescales the x positions. The paint path's `CCurvePlacer` then reads y back from that table through `state.Column()`.

The y positions are the odd ones out. An x position in column 1 depends on history: where the zoom rectangle sat in the outer layout, and what the plot width was before a resize. That is why x has to be stored. A y position depends on nothing but the reading's level, `AxisLabels[column]` and `PlotRect`. Storing it adds nothing. It only doubles the per-reading memory and leaves room for the table to drift from the axis whenever labels or the rectangle change without a layout pass. So I drop `PlotY` and compute y at paint time. I add an inline `CurrentLevelAxis(state)` in the layout header, built from the current column's labels and the plot rectangle. The placer holds a pointer to `record.Levels` offset by `RangeFirst - 1`, together with that axis, so its `Y(k)` becomes `m_levelAxis.Y(m_levels[k])`. I keep the placer inline because a paint places every displayed reading. The placer also needs the record in its constructor, so its header picks up the measurement record include.

With y gone, `ComputeZoomedLayout` no longer needs the record at all, and its signature loses that parameter. Its loop used to run even when neither stretch nor rescale applied, just to refresh y. Now it would do nothing, so I return early when `!stretch && !rescale`, after the zoomed labels are set. The comments on both layout functions should say "x positions" so nobody expects y from them. Callers of `ComputeZoomedLayout` elsewhere in the project still need a look for the new signature.

For edge cases, a flat or non-finite axis span is already handled inside `CLevelAxis` through its `m_flat` flag, so computing on the fly changes nothing there. The case where the zoom rectangle has no size must still give finite y, and that is worth keeping as a test. Non-finite levels now reach the axis at paint time rather than at layout time. The placer's helpers that scan a stretch of readings have to treat NaN and infinities with care, and I'm probably adding a range query that reports none in that case.

In this test file, every read of `PlotY[i][c]` becomes a small helper, `LevelY`. It builds a `CLevelAxis` from `state.AxisLabels[column]` and `state.PlotRect` and applies it to `record.Levels[i]`. That way the existing expectations stay as they are: 490 at AxisLow, 210 at AxisHigh, a reading above the axis placed above the plot, and the ten-decibel span for equal ends. They now describe the axis mapping rather than a cache. The zoomed fixture calls `ComputeZoomedLayout(state)` without the record.

The tests should pin down several things. The zoomed column's y matches the linear mapping over `AxisLabels[1]`. After a resize, y follows the new 380-pixel-high rectangle with its bottom at 590 while x rescales in proportion. The outer x layout survives zooming, and a sizeless zoom still yields finite positions and distinct divisions. Alongside, a randomized placer test should check that its shortcuts agree with walking the readings one by one.